The encryption-session cache is saved to disk after every cached retrieval. Each save currently builds the whole store's JSON text as one string in memory, and only then is it encrypted and written. For a large cache, that means a full plaintext copy of every session on each retrieval. I want the cache store to be encrypted and written to its file as it is produced, without ever holding the whole text at once. The sealed bytes must stay exactly what encoding the store gives today. Encoding failures and write failures should still be reported and cleaned up as they are now.

Today `EncodeStore` for `encryptionSessionsMap` calls `EncodeCacheStore`, which works in two passes. The first pass encodes every entry that lacks a `Text` (one made by hand) into a `made` vector and sums up a size. The second pass reserves that size in a `SecureString` and joins `{`, the quoted keys, `:`, the entries' texts, commas and `}`. Exceptions are turned into `EncodeError`. The file-storage write then probably takes that whole string and seals it. So every save holds the complete plaintext, plus the hand-made texts gathered up front.

The fix is to let the joining code write into any sink that has `push_back(char)` and `append(const char*, size_t)`. I will make it a template, `JoinCacheStore`. `EncodeStore` passes it a `SecureString`. A new `SealStore` passes it a small adapter, `SealerOut`, that forwards each piece to `symmetric_key::Sealer::Append`. Because both paths share one join, the sealed bytes cannot drift from `EncodeStore`'s output.

The size pre-pass and `reserve` only make sense for a string, so I drop them. This costs the string path some reallocation, which seems acceptable. Hand-made entries are now encoded inline, one at a time. A sink has no `size()`, so the separator test `out.size() > 1` becomes a `first` flag. An empty map must still give `{}`. An encoding failure partway through returns early, after some pieces have already gone to the sealer. The caller has to treat that as fatal and discard the output. The sealer's own errors surface only from its `Finish`, which the header comment should say.

Other changes follow from this. The header needs the `symmetric_key` include and the `SealStore` declaration. `FileStorage::writeEncryptionSessions` must stop using `writeMapStore` and drive the sealer itself. It should feed slices to a replacing file under the store's shared hold, discard the file on an encoding failure or when nothing was written, and commit afterwards.

Tests should pin down several things. The text produced through `SealStore` must decrypt to exactly `EncodeStore`'s bytes, for an empty map, for a single entry, and for several entries mixing stored and hand-made texts. An entry that fails to encode must return the error and leave no file behind. A round trip through the file must read back the same sessions.